The windows-size file written for a screen-startup script reports an area that does not match what a screenshot keeps once it is trimmed to the shown windows under Xvfb, where no window manager draws frames. The reported size should match the visible, trimmed windows so the two can be compared reliably.

WriteWindowsSize builds the union of the visible top-level widgets' rectangles, each clipped to the available screen area, and writes that to a file. The comment says this union is meant to be what a picture of the screen keeps once trimmed to the windows. Today it uses frameGeometry(). Under Xvfb no window manager draws frames, so nothing in the picture corresponds to a frame. frameGeometry() can still carry frame offsets that Qt assumed or was told about, which probably makes the union larger than, or shifted from, the trimmed picture.

I switch to geometry(), the client area, which is what is actually painted there, and I note Xvfb in the comment so the assumption is written down. Running under a real window manager would make geometry() too small, but that is not the case this function serves. The clipping to the screen and the skipping of hidden windows stay as they are. A test should run under Xvfb and check that the written size equals the trimmed screenshot dimensions for one window and for several windows.